The Vuvodudu machine's in-game bonuses do nothing yet: the scatter pick and the mileage ride end at once and never show a screen. Both need to become playable, and a pick's leftover state must not carry into a later game or spin.

Right now the bonus update hook just calls EndInGameBonus, so no pick or ride is ever played. I'm moving that work into dedicated pick and ride code, and the pick keeps one record per reel scatter: its reveal frame, timing, cell, and whether it is the Collect All. Those records live on the machine, so stale reveals would show up again in the next pick unless they are reset. ClearPickRecords has to run both in InitGame and in RestartAnimations. RestartAnimations already resets the other per-spin flags such as scatterBonusDone, missedCollectAllShown and markersBuilt, so it is the natural place for this.

DrawReelFaded always calls DrawBlended for mile signs, even at full alpha. The bonus backdrop probably redraws these reels every frame, so when alpha is at least 255 I'll take the plain Draw path, since it should give the same result. A test should check that the pick records are cleared after InitGame and after a restart.